The program has no way to reach its user's guide from inside the window. Pressing F1, or choosing a guide command in the menu, should open the guide's first page in the browser, in the language of the program's texts. When no guide can be found, the user should get a message instead of nothing.

Today this header covers the settings file, the stay-on-top window style and starting a new copy of the program. Nothing in it knows where the guide lives. I'm adding a function beside those that takes a Llengua and returns the first page, index.html, in the ca, es or en folder. It picks the folder through EnLlengua, so a language without texts, such as Galician, falls back the way EnLlengua decides. The test expects that case to land on en, so the header comment's claim that it falls back to Catalan needs checking against EnLlengua. The function looks in three places in order. First it looks relative to the executable, under ../share/doc/tracima/guide, which covers a moved install. Then it tries the path installed by the package, and then the source tree of a build. It returns the canonical path, or an empty string when none of them exists.

The header now includes text/Missatges.h for Llengua. The build has to define TRACIMA_GUIA_INSTALLADA and TRACIMA_GUIA_FONTS. The main form needs a MenuGuia action bound to F1 and a handler that opens the page through the services. If the page is empty or ObrirUrl fails, the handler shows MissatgeSenseGuia. The test should switch languages, trigger MenuGuia, and check the URL ending for each language. It should also check that no message appears and that the shortcut is F1.